The bracket calculation of gross from net refuses or breaks on inputs whose final figures would fit a calculation line. Along the way it passes through larger figures: the allowance before it is cut to the net, and a bracket's base before it is cut to the bracket's width. It should give every gross whose stored figures fit, rounded to the cent as today. Only when a stored figure really is too large should it refuse, with "Izračun nije moguć: iznos je prevelik."

Today the routines hold every intermediate in an Amount, the same eleven-digit type as a calculation line. IZRACUN, for example, keeps bruto, od, moi, porez, prirez and the rest as Amount, and positions takes an array of Amounts. The bracket routine probably works the same way. So a step that only briefly goes past eleven digits fails, even when the figure it leads to is small. Examples are an allowance times a factor of 999.99 before it is capped at the net, or a base before it is clipped to its bracket. Near the top of the range the same thing can happen with nearly all of the gross non-taxable or claimed as expenses.

I will give the working figures a wider type with the same two decimals, a Dec<18, 2>, so every store still rounds to the cent. The check stays where it belongs: positions converts each figure to its line and refuses when one does not fit. I do not want to widen Amount itself, because lines must stay eleven digits. I also do not want to reorder the arithmetic so the caps come first, because that could change the rounding of results that already work. Both routines need the wider type, and the bracket routine still needs a look for any other place where it narrows too early.

The test should pin down exact grosses. It covers a high net with 99.99 percent non-taxable or 99.99 percent expenses, a net of 700000000.00 with an 18 percent surtax giving 880897631.15, and a huge allowance and factor that still yield 6250.00. A net of 800000000.00 has to be refused with the too-large message, not a crash or a wrapped number.